Settings are split between two folders in the user directory. Earlier versions wrote the per-user customize file under a lowercase "conf", while the command log and the system command log live under "Conf". On a case-sensitive file system these are two different folders, so some settings are effectively lost or duplicated. All user configuration should end up in one folder. Anything an earlier version left in "conf" should be brought over at startup, and the user should be told in the command window what was moved.

Today each caller builds its own path into the user directory. The customize file uses "conf/KWX5Customize_<user>.conf". The command log finder uses "Conf/CommandLog.txt". The support-file list and the macro system join "UserDir" with "Conf" for SystemCmdLog.txt. On a case-sensitive file system this mix of spellings makes two folders. The other callers will switch to the shared kwuserconf helpers (Folder, FileIn), so the spelling lives in one place. In this startup file I add a stage, placed right after "application folders" and before "failure records", that calls kwuserconf::MergeCaseVariants on the "UserDir" app string. It has to run before anything reads or writes the folder. It cannot wait for later, because the stage that logs failures and the other services that follow could touch the folder first.

The merge happens before the command window exists, so I can't report it straight away. I keep the returned move descriptions in a function-local static vector. ProductLines then sends each one through KWAddCmdLog right after the version line, and clears the vector so nothing is repeated. If there is nothing to move, the vector is empty and nothing extra is printed. I still need to check how the merge handles a file that exists in both folders, and whether "UserDir" can be empty at this stage. A test should cover a user directory holding both "conf" and "Conf", checking that the files end up in one folder, that a message is logged for each move, and that a second start does nothing.